Every screen in the game (main menu, player set-up, shop, title) runs its own endless frame loop. Each one repeats the present/restore/read-pointer/draw sequence and reads the shared input state directly, comparing raw key codes such as a locally defined space code. The copies have drifted apart and are hard to compare or test. I want the main menu to run on the same frame loop and key-to-action input handling as the other screens. Nothing the player sees should change: same draw, click, Space and Escape behaviour, and still one random draw per frame.

The main menu has its own loop. On every pass it calls PresentFrame and RestoreLostSurfaces, stretches the menu background onto the back buffer, calls readCursor and drawMenuFrame, and draws one gameRand value. It then checks the left button with a raw load of inputState.leftButton against 1. After that it compares lastKey() with VK_ESCAPE and with a file-local VK_SPACE constant. waitForFirstInput and newGame also touch the atomics directly, clearing lastKeyDown with relaxed stores. The set-up, shop and title screens each repeat the same pattern, with their own piece order, and the set-up screen has its own copies of the key constants.

I'm moving these screens onto one shared screen loop. Each screen declares its frame as an ordered list of pieces (present, restore, read cursor, tick, draw, step, escape) and supplies a draw callback, a step callback and, except the title screen, an escape callback. The step and escape callbacks can end the screen by returning a value. The other option the code suggests is a helper that hides only the common prefix of present, restore and read cursor. That falls apart quickly, because the screens really do order things differently: the title screen draws before it presents, the set-up screen ticks before drawing, and the shop steps before it ticks. An explicit per-screen order keeps each screen's existing behaviour visible where it is declared. Input goes through the named helpers buttonHeld, keyWaiting, takeKey and takeButton. Keys are read as actions (KeyAction::NewGame) instead of raw codes, so the local VK_SPACE can go.

For the menu, the step callback holds the gameRand draw along with its comment about never being seeded, and the button and Space handling. The escape callback returns EXIT. The loop returns an int, so MenuResult becomes a plain enum with NEW_GAME and EXIT, and gameFlowMain compares against NEW_GAME. The menu frame will be present, restore, read cursor, draw, step, escape. That means the background stretch now runs after readCursor instead of before it, which is probably harmless because readCursor shouldn't touch the back buffer, but I'll check. Escape is now checked after the step, where before it came before Space. A single key can't be both, and the button still gets priority, so the result is the same.

Two behaviours have to survive. First, the click is not taken, so holding the button over an item keeps acting on every frame, as before. Second, neither Space nor Escape is consumed by the menu; the next screen clears what is waiting, which newGame and playerSetup do through takeKey. If the title item is chosen, showTitleScreen runs from inside the step callback and the menu continues afterwards. The title screen takes the button and key on entry and on exit, so the held click shouldn't reopen it immediately. waitForFirstInput keeps its polling loop, now using buttonHeld and keyWaiting.

The shared header has to be included here and in the other screen files. The set-up screen keeps its typed-name handling but reads characters through typedCharacter, and it quits through an escape callback. The shop hands its Escape confirmation to the loop. The exact Escape-key check inside the loop still needs a look to confirm it matches the old comparison with VK_ESCAPE.

A test should fix these points with scripted input. A held button over item 0 returns NEW_GAME. Over item 2 it returns EXIT. Over item 1 it opens the title screen and the menu resumes afterwards. Space returns NEW_GAME and Escape returns EXIT, and in both cases the key is still waiting afterwards. gameRand advances exactly once per menu frame. The piece order of each frame is also worth pinning down.